The data table for the DHCP request encoding test has four rows, and each checks only one thing: port 60000, an empty port, a lower-case MAC, and a MAC whose hex stops at a non-hex character. The table should be shorter and less repetitive while still covering the same port and MAC cases with the same expected bytes.

Each row today builds a SetDHCPRequest and compares it to a hex string. The port part and the MAC part of that encoding are independent: 60000 gives "ea60", an empty port gives "0000", the lower-case MAC gives "abcdef", and "00:08:DC:1G:G1:A-" gives "01000a". Because of that, I can pair each port case with one of the MAC cases in a single row. The expected bytes are just the two known pieces joined, so nothing new needs working out, and four rows become two. The row names should list both conditions so that a failure still points to the right cause.

The two rows that used the shared `mac` constant will now use the other MAC strings. The constant still has to stay, because the SetIPRequest rows below depend on it. The "80" port is no longer used in the DHCP rows. That is probably acceptable, since the SetIPRequest rows still pass "80". The all-digit hex of the shared MAC is also no longer covered by its own DHCP row, so it is worth checking whether the IP rows cover it.